The allocation check for warm script graphs covers only the logic node types. The event nodes, such as OnEnter and OnActivate, look up the area they watch by id on every update, whether or not anything touched it. No test protects that per-frame path from allocating. A warm graph of event nodes watching an area should run frame after frame without any heap allocation, as the logic graph already does, so that level scripts add no allocation churn during play.

The existing test, AWarmGraphOfEveryLogicTypeAllocatesNothing, builds a graph through ScriptGraphFixture, warms it, and then counts allocations with the counting allocator. The event nodes are not part of it. They resolve their linked area by id on every pass, and that lookup is where a temporary string, map node or vector could slip in unnoticed. I still need to check whether the event node code allocates today. If it does, that code has to change along with the test.

I'll add a sibling test that calls registerEventScriptNodes and spawns one ShapeObject. Its placementKey is id 20 under the fixture's Placement, so the nodes can find it by id. The graph covers the variants that matter: OnEnter with InArea set to true, a plain OnEnter, and OnActivate with a "0.1" Cooldown string. All three link to area 20 and feed one Or, so every node's output is read. One update warms the graph. Then, under counting, 100 updates toggle area->activated off every third pass. That way the activation and cooldown paths run both while the area is active and while it is idle, not just in one steady state. The test should pin zero counted allocations. It should also check that the Or's first input tick is 101, which proves the nodes really ran through the final pass and the test is not passing on an idle graph.